Several window test files each define their own copy of a `define` helper. The helper parses window definition text and returns a shared `WindowDefinition`, and the copies have drifted apart in how they handle a failed parse. Tests should share one helper so that parse failures behave the same way in every test.

In this test file, `define` takes a `const std::string&`, calls `WindowDefinitionParser::parse(text, "test")`, and uses EXPECT_TRUE to report the parser message if parsing fails. It returns a null pointer when the result is not ok; otherwise it wraps `windows.at(0)`. The sibling copies differ. Some take `const char*` or `std::string_view` and call `windows.at(0)` without checking the result. One returns null when the result is not ok or when `windows` is empty. I want one shared definition that all of them include, and most files keep their local name through a `using testsupport::define;` declaration, so their call sites do not change; the preview fixture keeps its own `define(bool)` and calls `testsupport::define` from it.

The shared helper probably needs a parameter type that accepts string literals, `std::string` and `std::string_view`, since the callers pass all three. It should also keep the null-return guard for failed or empty parses rather than throwing from `at(0)`. I still need to check its body when I include it. A test should pin down that a malformed definition gives one gtest failure carrying the parser message and a null pointer, not a crash.